On the iPad, after the user copies in one pane, the other pane opens a Paste menu popover by itself. Right now any tap outside a popover only closes it, so the user's next tap, for example ticking a row's check box in either pane, is lost. A popover the user never asked for should not cost them a tap. Such a popover should still close, or stay open if its delegate refuses, and the tap should also reach whatever is under it. Popovers the user opened should keep swallowing the dismissing tap, as they do today.

Today presenting a popover puts a clear layer over the whole window with the popover above it. An outside touch lands on that layer and goes no further. The delegate is asked popoverControllerShouldDismissPopover, and if it agrees the popover is dismissed and popoverControllerDidDismissPopover follows once the animation ends. That rule suits menus the user opened. It does not suit the Paste menu that copyNotification opens through clickedBtn, because the tap that closes it never reaches the list.

I want a per-popover setting, off at creation and read when the popover is presented. With it on, an outside touch still goes through the same ask-and-dismiss step and is then handed to the view under the layer. I prefer this to making the layer let every touch through, because ordinary menus must keep swallowing the dismissing tap. On the browser side, FileVC sets a flag around the clickedBtn call in copyNotification, and clickedBtn sets the setting on the popover from that flag each time before presenting. A popover that is reused for a menu the user opens afterwards then swallows taps again.

The edge cases matter here. Several popovers can be visible at once, and the touch reaches the most recent one's layer first. If each passing layer forwards the touch, one tap has to go through every passing popover's layer and reach the real view exactly once, closing each popover on the way. When the delegate refuses, the popover stays up but the touch still passes, and the delegate is asked only once. The test should pin down four things: the log reads "should " both when the delegate dismisses and when it refuses, the view behind counts exactly one touch in each case, two stacked passing popovers both close on one tap that still lands once, and after the setting is turned back off the next presentation swallows the tap again. A browser-level test should check that a row's check box gets ticked in either pane while the offered Paste menu closes.